Saving a chart picture for a report blocks the GUI. The whole plot is drawn in one go with every series, and the PNG is packed and written to disk on the GUI thread, so a chart with many series or a slow disk freezes the interface. Saving should keep the interface responsive and still report whether it succeeded. A picture posted after earlier drawing steps should also not be wasted work once a later update replaces that drawing.

Today saveImage does everything inline. It switches to the print look, reveals the hidden series layers, grabs pictureInOneGo as an image, hides those layers again, collects pictureLegend, restores the screen look, and passes the result to writePictureWithLegend. The packing and the file write, which can take tens of milliseconds or more, happen on the GUI thread. So does drawing every series at once. I split this in two. pictureWithLegend builds the image and fills the legend. writePictureLater hands the write to a single-thread pool, so a later picture of the same file still lands last, and pictureSaved reports the result through a future watcher. saveImage keeps its synchronous path by chaining pictureWithLegend and writePictureWithLegend.

For savePicture I also draw the series part in paced steps, sized by how long the previous step took, instead of in one go. Because a pending multi-series drawing can be replaced by updateCustomPlotLater, its comment should say the replaced drawing stops. Tests should check that saveImage's output is unchanged, that the write happens off the GUI thread with the right outcome signal, and that two saves of one file keep the later picture.